The Local Data settings page uses fixed plural wording in its count lines, so a count of one reads wrong: "1 links, 1 captured copies" or "1 held files." Counts of one should read in the singular, and other counts should stay plural, matching the pluralized counts elsewhere in the app.

Right now updateCounts builds both detail labels from translated templates with plural nouns written in, such as "%1 links, %2 captured copies" and "%1 held files. …". Whatever the count is, it goes in through QString::number. Any count of one therefore gets a plural noun. The same mistake shows up in other settings pages and in notification bodies. Those places are moving to a shared countText helper from model/CountText.h, which takes a count plus singular and plural forms, so I'll use the same helper here. I won't add a local ternary, since that would just repeat the logic.

Each noun form becomes its own tr() string. The links line joins two counts with ", ", and the tray line appends the trailing sentence with its leading period. The sizes need a cast to qint64. A test should check the wording for one item and for several items, and should also cover zero, because zero probably stays plural. The clear-tray enabled state does not change.